The annex verification reads each row's values through the rules by column name, hundreds of times per row. Every read passes the rules' narrow literals as a QString, so each access builds a string from UTF-8, and a mixed-case name costs a second, upper-cased copy before the hash lookup. This makes the verification slower than it needs to be on large annexes. Column lookup should take any string form (UTF-8 or Latin-1 literals, UTF-16, QString) without allocating in the common case, and still match names without regard to case. When a result set repeats a column name, the first column should win.

Today RowAccess and its subclasses take const QString& for every column name. ColumnIndex keeps a QHash<QString,int> keyed by upper-cased names. indexOf tries the name as given, then falls back to a lookup with column.toUpper(). The rules write names as plain literals, so each amount() or setValue() call first converts a const char* into a QString. A lowercase or mixed-case spelling pays for one more copy. BufferRow::value goes through this path for every value a rule reads. There is also a quiet detail in the constructor: QHash::insert replaces an existing key, so when two columns share a name, the last one wins.

I'll change the interface to QAnyStringView throughout: value, setValue, amount, text, isNull and setAmount, on RowAccess and on MapRow, DatasetRow and BufferRow. Literals of every width then pass through as views. MapRow and DatasetRow keep their QString storage and APIs. They simply call toString() once, and DatasetRow does it once per call rather than once per use of the name. Those paths are for tests and edit windows, not the hot loop.

The real work is ColumnIndex. If I kept the QHash<QString,int>, I would have to turn the view into a QString for each lookup, which brings back the allocation I'm trying to drop. Case-insensitive matching needs an upper-cased key in any case. So I'll upper-case the incoming name into a stack buffer of 64 char16_t, visiting the view by encoding. UTF-8 that stays within ASCII and all Latin-1 are widened byte by byte. UTF-16 is copied code unit by code unit. ASCII letters get a cheap subtraction, and anything above 0x7F goes through QChar::toUpper. Names longer than the buffer, or UTF-8 with non-ASCII bytes, fall back to toString().toUpper(), so they are still found, only more slowly.

The index itself becomes a small open-addressed table of slots, each holding an upper-case std::u16string and an index, with FNV-1a as the hash. The capacity is a power of two, at least 16 and at least twice the column count. That guarantees an empty slot, so linear probing always ends. When inserting, I probe until I hit an empty slot or an equal name, and I fill the slot only if it is empty. That makes the first duplicate win, and I count the filled slots for size(). The header comment should state both the case-insensitive rule and why a custom table is used.

A few edge cases need care. The constructor upper-cases with QString::toUpper, while lookups map one code unit at a time. For an accented letter like É they agree. A name whose full upper-case form changes length would probably not match, but column names here are likely ASCII or simple Latin. A lookup of the empty string should give -1 rather than matching anything. A 200-character name has to take the slow path and miss cleanly. Absent columns must still read as null and ignore writes in BufferRow. The range check against m_row.size() is unchanged.

The test should build columns that include a mixed-case duplicate ("MontantBrut" followed by "MONTANTBRUT") and a name with É. It should check that size() is 5 and that the duplicate resolves to index 1. Lookups should go through a narrow literal, a u"" literal, a QLatin1StringView, a QStringLiteral, a QString with a lowercase é, and raw UTF-8 beyond ASCII. It should check that a prefix, an empty name and an overlong name all miss. Finally, a BufferRow should compute NetServis from the other amounts, and a write to an absent column must leave the row's size alone.